When the thumbnail tool is run with `-o -` and its standard output is a terminal, it writes raw PNG bytes onto the terminal. That garbles the screen and is never what anyone wants. The tool should refuse instead, exit with an error, and say why.

Today `-o -` writes the encoded image straight to standard output, whatever that is. When someone runs it interactively without a pipe or redirect, binary PNG data, signature included, lands on their terminal. The fix is to check, before writing, whether standard output is a terminal. If it is, the tool fails with a message mentioning "onto the terminal" and writes no image data. Pipes and files must keep working exactly as they do now, and the existing StandardOutputAndJpegQuality test should still cover that path. The check probably belongs where `-o -` is resolved, so nothing is decoded or encoded first.

To test this I need a real terminal, so I run the tool under `script -qec ... /dev/null`. That gives it a pty and captures everything printed there. If `script` is missing, the test is skipped rather than failed. The test should pin down three things: the exit status is nonzero, the explanatory text appears, and "PNG" never shows up in the output. The quoting needs two layers, one for the inner command and one for `script`'s `-c` argument.